When the application settings cannot be read from set_app at startup, the failure is only written to a debug warning, so the user never sees it. The load should hand its failure back to the caller, so the window can report it to the user.

Today LoadSettings fills a local core::Settings row by row from a db::Reader, so the last row with a given key wins. If the reader fails, it logs the error with qWarning and then assigns whatever it gathered to core::settings(). The caller has no way to tell that anything went wrong. Other loaders in the project are moving to the same shape, returning a fill result or a save outcome instead of hiding the failure. So I'll make LoadSettings return std::optional<db::Error> and drop the qWarning. I'll mark it [[nodiscard]] so no caller can silently ignore the result, and include db/sql.h and <optional> in the header.

The settings still get replaced by what was read before the failure, and the comment should say so: "empty or as far as it read". Every caller, probably the main window, now has to take the result and show the error. A test should check that a failing query returns an error and leaves the settings empty or partly filled, and that a clean read returns nullopt.